When a piece is cut from a B-spline with SubCurve just short of one of its knots, the piece keeps a span of almost nothing at that end. This happens, for example, when a polygon places a vertex on a ring a millionth off a knot. The control points of that sliver lie a few rounding errors apart, so the second derivative at the piece's end is noise, and later surface work sees a bent end. Pieces cut this way should have no sliver span at either end. They should still follow the curve, and their ends should bend as the curve does there.

Today SubCurve builds the piece from PieceData, trims it fully to [LowerT, UpperT] and maps the knots to [0, 1]. If LowerT sits a hair below a knot, the trimmed data has k-fold knots at Lower and its first interior knot K0 almost on top of them. The position there is fine, but the control points of that span are crowded into a tiny interval. Any derivative taken at the end divides their rounding differences by that interval. The piece then looks right and bends wrongly. An existing test snaps a cut that is a pure rounding error off a knot onto the knot. A cut a millionth off is a real cut, though, and snapping it would move the end point too far.

I want to drop the sliver without moving the end. The polynomial of the next span, from K0 to the next distinct knot K1, agrees with the curve to within rounding over a distance that small. So I can take the data trimmed from K0, put its first k knots at Lower, and recompute the control points that carry those knots. Each one is the first span's blossom evaluated at its new knots, which means de Boor's scheme run against the old knots with Lower as an argument. The k-th point keeps its knots and stays as it is. This seems simpler and more exact than general tolerance-based knot removal, because it only ever extends one polynomial.

It needs two guards. The first is what counts as a sliver: K0 - Lower must be no more than 1e-4 of K1 - K0. The check also needs K0 strictly inside the range, at least one interior knot (U holding at least 2k+1 values), and k of at least 2. The second guard is how far the extension moves the end. I compare the new first control point with the old one and accept the change only if the gap is within 1e-12 of the diagonal of the control points' bounding box. Otherwise I keep the data untouched, so a badly behaved curve is never made worse.

For the upper end I don't want a mirrored copy of the algorithm. Reversing the points and knots and negating the knots describes the same curve with its parameter negated, and negation is exact in floating point. Negating, removing the first sliver, and negating back handles the last end. A piece short of knots at both ends, or with both ends inside neighbouring spans, passes through each pass independently. Mapping to [0, 1] still happens afterwards on the unchanged Lower and Upper, so the parametrization stays linear.

Other code needs a look. The Gregory patch test deliberately makes a side ending in a sliver through SubCurve, and SubCurve will no longer produce one. That test has to build its sliver another way, probably with Split, whose path I should check does not go through this trimming. Callers relying on the piece's knot count may also see one knot fewer.

The test should cut pieces from a ring for orders 3, 4 and 5, periodic and open. It should cover cuts just short of a knot at the lower end, the upper end and both. Each piece must match the curve over its range to about 1e-11. It must have no knot within 1e-3 of 0 or 1 apart from the end knots themselves. Its second derivative at each end, scaled by the squared range, must match the curve's just inside the neighbouring span to within 1e-3 of that scale.